JSON request bodies are parsed with raw rapidjson calls and hand-picked flags that differ from place to place. The client-credentials grant check in the token code should go through the project's shared bounded JSON reader, so every parse site treats nesting and malformed input alike.

Right now IsClientCredentialsGrant builds a rapidjson::Document and calls Parse with the iterative and validate-encoding flags directly on the body's data and size. It returns false on a parse error or a non-object, and otherwise compares the grant_type member. The same ad hoc parsing turns up in other parse sites too, each with its own flags. In some it is iterative, in some it is plain Parse on c_str. So the nesting guard depends on each caller remembering the right flag.

I'll include PVJsonReader.h and call PVLib::Detail::ParseJsonDocument with kParseValidateEncodingFlag, passing the string_view and the document. Its result stands in for HasParseError, and a non-object still returns false. I keep the encoding flag so invalid UTF-8 in the body is still refused. The grant_type comparison after that stays the same. Tests should pin that a deeply nested body, malformed JSON, a non-object, and a missing or non-string grant_type all give false, and that a valid client_credentials body gives true.